Packing a table that has memo fields reads each kept record's memo on its own, one read per memo. That is slow on large tables. The batched memo reader could fetch neighbouring memos together, but it only returns their text. Packing must also keep each memo's block type when it copies the memo. The batched reader should also give back the block types, so packing can use it and run faster.

Today MemoFile::readMany fills out[i] with each memo's text, either through read() one by one for Dbt files or by reading runs of neighbouring blocks in one span and slicing each memo from its header. The header's first word, the block type, is seen there but thrown away, since only the length is used. Table::rewrite calls m_memo->read(block, type, text) per memo because it needs the type. So it cannot use the batched path. I'll add an optional uint32_t *types output, defaulting to nullptr in the declaration so existing callers are unaffected, rather than adding a second method that duplicates the grouping logic.

For Dbt files the per-memo read already takes a type, so I pass types[i] or a local dummy. In the other path, empty blocks get kTextType, matching what a missing memo means. A memo sliced from the span takes be32(h) as its type. The fallback read() call for a memo running past the span fills the type itself. Binding a reference to either types[...] or the dummy keeps both branches simple. In rewrite, each chunk's memos are read field by field with readMany. If a block lookup or the batched read fails, the chunk falls back to per-memo reads, so the error still names its record. A test should check that readMany's types match read()'s per memo. That covers empty blocks, memos inside a span, memos cut off at a span's end, and Dbt files. It should also check that a pack keeps memo types.